The real-pointer drag test for the Zernita window only checks that a piece is refused when dropped onto an occupied board cell. Drops onto a button or onto the example picture are not covered. The test should show that such drops change nothing: no board or picture change, no lost drag source, and no question to the player.

The test `realPointerDragMovesAPieceAndBack` drags piece 41 onto occupied cell 13 and compares `CellPieces` with a snapshot. Nothing yet checks what happens when the pointer is released over a control that takes no drops. The obvious cases on the board screen are a button such as `AutoButton` and the example image `primer_pic`. A wrong handler could move the piece there, redraw pictures, forget which cell the drag started from, or pop up a dialog. I want the test to catch each of these.

I'll reuse the same snapshot and add the two extra drags from `p1(z, 41)` before the existing comparison. I'll also capture `pictureKeys(z)` beforehand and compare it afterwards, so no image changes. The test should also require that `DropIndex` is still 41 and that `answers_->asked` is empty, which means no prompt was raised. The later drag from 41 to 12 then shows that the piece still moves normally.